If a batch run is killed right after it creates its numbered backup folder, and before it writes the journal, the folder is left empty. Asking to restore that batch currently reports it as not found or unfinished. Nothing was changed, so the restore should say so plainly and finish cleanly. A folder that holds copies but no journal should still be refused.

Right now RestoreRunner::run looks the batch up with BackupCatalog::find. When there is no batch, no journal, or a journal with an empty header folder, it sets found to false and reports the batch as unfinished. An empty batch folder with no journal falls into that branch. The batch really does exist, though, and every change is journalled before it is made. A missing journal together with no copies therefore proves the run touched nothing. I'll check that case ahead of the failure branch. When the batch exists, journal.present is false and copies is empty, it reports a blue "done, nothing changed" row, sends the -1 end signal, and returns the default result, which is probably still marked found with zero failures.

I won't loosen the check to "no journal is fine" in general. A folder with copies but no journal gives no way of knowing where those files belong, so it must keep reporting not found. The test makes the bare folder by hand and restores it. It expects found, zero failures, a first row marked blue and an unchanged working folder. Then it drops a copy into that folder and expects found to be false.